The marks-file commands carry their own private copies of the "writing failed" message and the "saved, but the backup copy could not be made" warning, in English and German. The same texts also live with the document file texts. Two copies of one message will drift apart sooner or later, so a wording fix in one place silently leaves the other behind. The marks save path should use the same shared texts the document uses, with the wording users see unchanged. The test and benchmark helpers for temporary files and directories are duplicated too and should be shared.

Right now the marks command code defines WritingFailedText and NoBackupText in its anonymous namespace. Their bodies match WriteFailedText and BackupFailedText word for word in both languages: "Konnte nicht schreiben!" / "Writing failed!", and the sentence about the backup copy that could not be made. SaveMarksAs calls the local versions when the write result is Failed or WrittenNoBackup. The duplication has no purpose, and it means every translation tweak has to be made twice.

My plan is to move WriteFailedText and BackupFailedText out of the general texts unit into a small header-and-source pair, document/FileTexts. The existing texts header will include it, so current callers of those names still compile. The marks command file will include it directly, drop its two private copies, and call the shared ones. I am keeping ReadingFailedText and OverwriteText local on purpose. The document's ReadFailedText takes a file name and words the message differently, and the marks overwrite question is not the same as OverwriteQuestion. Merging those would change what the user sees, and I don't want that here. Because the strings are byte-identical, the message kinds, buttons and default answer for the marks save path are untouched. I will also let the formatter reflow a couple of long calls in OpenMarks and SaveMarksAs, and the ShowMessageDlg call with the longer name needs rewrapping anyway.

Alongside this, the file tests have their own Read/Write helpers and a TempDir. I will move ReadFile, WriteFile and a TempDir into the shared test header so the marks tests can use them too. TempDir adds owner permissions back before remove_all so that read-only test directories can still be cleaned up. It is non-copyable so that a copy cannot delete the directory twice. The benchmark currently relies on a destructor removing a fixed file, and it moves a saved file between two contexts with rename. It is cleaner to pass the file path into BenchMarks, remove the file explicitly at the end of each benchmark, and record the marked count before the source context goes away.

Tests should pin down that a failed marks save shows exactly the shared write-failure text, and that a save without a backup shows the shared backup warning naming the backup path, in both English and German. The existing Files tests should keep passing with the shared helpers.